Loading a damaged XML configuration file can crash the application. A stray multi-byte lead byte near the end of a file such as a monitor scheme, user list, backup manager or drives file makes the parser read past its buffer. Damaged files should instead load cleanly or fail with the usual load error.

Each loader calls TiXmlDocument::LoadFile on the path and returns -102 when it fails. TinyXML steps over a multi-byte UTF-8 character using only its lead byte. If a file ends with a truncated sequence, or holds a stray lead byte near its end, the parser walks past the end of the buffer. I don't want to patch the library. Instead I'll read the file myself with QFile, strip the malformed bytes with the existing validUtf8Only helper, and hand the checked text to Parse with TIXML_ENCODING_UTF8. Since TinyXML's own file loader turns CR LF and lone CR into LF, I'll do the same so that line handling doesn't change. I'll also call Clear first so that a reused document starts empty.

The helper belongs in xmlutil beside textAttr. It returns false for a null path, an unreadable file, or a parse error, so the callers' -102 paths stay as they are. Every LoadFile call has to switch over: the monitor scheme, the user info and user ID lists, the backup manager, the backup period manager, and the drives info. Any other LoadFile callers probably need a look too. Tests should cover a file ending in a lone lead byte, which must load or fail without reading past the buffer. They should also check that CR LF and lone CR line endings give the same result as before, and that a missing file returns false.